The Lunetta FX link driver runs its own copies of the read and write flow. Each copy traces the request, exchanges it, traces the answer, judges it, logs a warning and decides whether the link must be resynchronised. The Kelvaro serial driver and the MC link each have their own version of the same flow, and the copies drift apart. I want Lunetta to go through the same shared request path as the other links, without changing what hosts see. That means the same trace and warning lines, the same lost-connection text including "bLunetta", and the same return codes and NAK handling.

Today read_cmd builds the frame, calls requestReady, and hands off to Message_parsing. Message_parsing traces the 读命令 line and calls exchange with an AnswerRule from answerRule. It passes through -3 and Busy, traces the 响应 line, and runs parseReadAnswer. Any verdict other than AnswerOk or AnswerNak triggers rejectAnswer. It then maps the verdict to a warning and a return: empty gives -2, bad length or NAK gives the length line and -1, and anything else gives the check line and -1. Write_parsing repeats all of this for writes. The one difference is that a write NAK gets its own line carrying the PLC's code as two hex digits. The Kelvaro and MC drivers carry their own equivalents, so every link repeats the same sequence with small differences.

I want each driver to describe one exchange as data and let the transport run it. The description is a LinkPiece holding the direction, the request, the answer rule, a parse callback, the area text and a count. The link's wording becomes a set of texts on the profile, and transact does the tracing, exchange, rejection and warnings once. I prefer this over keeping fillLine and the per-driver switch statements. The only Lunetta-specific parts are the templates and the mapping from its own AnswerVerdict enum to the shared verdict. I keep that mapping as a small free function, linkVerdict. OK becomes data. NAK becomes refused: on a write it carries the refusal note, and on a read it carries the length note, because a NAK is shorter than any data answer. Bad length becomes malformed with the length note. Empty and bad check fall through to malformed with the check note. Refused must still leave the link clean, just as the old code skipped rejectAnswer for a NAK.

The texts must keep the old wording exactly. The write-refusal template now takes the code as %6 and the request as %5, so all lines share one argument order. I build the profile with LinkProfile::of, which no longer takes a send kind. Then I overwrite its texts with the Lunetta set but keep the lost line it produced, which hosts match on with "b" included. The write request is traced before the exchange, as before, so writeTracedAfterExchange is false.

Timing changes too. The old allowance was FxTiming::FirstAnswerMs plus 50 ms plus eleven bits per character at 9600 baud, with the byte count bounded. The new one is a flat FxTiming::AnswerMs, as on the serial link, which now includes FxTiming.h as well. This file needs that include because the constants are used here directly. I still need to check that AnswerMs is long enough for the largest read answer.

Edge cases need checking. An empty answer used to produce the 返回的报文长度为0 line and -2. The new parse maps AnswerEmpty to malformed, so transact probably catches empty answers before calling parse; I have to confirm that the -2 return and the noAnswer text survive. The same applies to requestReady, -3 and Busy, which transact now has to handle. Empty frames still return 1 before anything is sent, and write reads its point count as wordChars.size() / 4 for words and pointChars.size() for bits, as before.

Tests should pin down the exact text of each trace and warning line and the code rendered in the refusal line. They should check that a read NAK logs the length line and returns -1 without rejecting the link, while a bad check does reject it. An empty answer must give -2. They should also cover the lost-connection text and confirm that data reaches out only on a good read.